korvane-eval has no way to ask it how it is used. Running it with --help or -h gets treated as a file name or fails because no FILE was given, and nothing describes what the tool does. A user should get the usage line and a short description on standard output with exit status 0, even without a FILE. Separately, the text report prints message text straight to the terminal. Control bytes in a message can then act on the screen. They should appear as visible escapes instead.

Right now parseArguments recognises --json and --decline before a "--" switches it to onlyFiles. Any other argument becomes options.file, and if no file was seen it returns "korvane-eval: no FILE; " plus Usage, so RunEvaluator exits 2. I want --help and -h handled the same way as the other options. They should only count while onlyFiles is false, so a file literally named -h can still be passed after "--". They set a help field in TOptions. A missing FILE must not be an error when help is set, so the no-file check also has to test options.help. In RunEvaluator, right after a successful parse and before any input is read, I print Usage and a few lines of description to out and return 0. The help text is written to out, not err, because the user asked for it.

For the text report, textReport appends each line from SplitTextLines(message.text) verbatim after "    | ". A message carrying escape sequences would be written raw to the terminal. The file already has appendQuoted, which produces the JSON string form with escapes for control bytes, wrapped in quotes. Instead of writing a second escaper, I quote into a temporary string and append it without the first and last characters, the quotes. appendQuoted always emits both quotes, so the slice is well formed even for an empty line. This also turns quotes and backslashes into \" and \\, which is acceptable for a terminal view. The JSON output path is unchanged.

Tests should pin down several things. --help and -h on their own exit 0 and print Usage to out. -- followed by -h treats -h as a file. With no arguments the exit status is still 2. A message text containing an escape byte shows up in the text report as an escape sequence, not as the raw byte.